When dragging entities, a move that gets refused (past the largest float, or out of body or camera reach) still moves the drag anchor forward. The entities then drift away from the pointer. A refused step should keep the anchor where it is, so entities come back under the pointer the way dragged vertices already do.

Today qvx7_MoveGroupEntities returns nothing. It checks MotionFits and quietly skips MoveMembers when the move doesn't fit. The entity pass in qvx7_LevelEntityPass calls it when qvx7_PlaneDragStep reports a step and then sets gLastKnownPos to the ray point whether or not the move happened. A refused step is therefore lost: the next step is measured from a point the entities never reached. The vertex path in qvx7_DragStep already returns before touching gLastKnownPos when the path points or vertex places refuse a step. I want the move to report whether it happened, returning false when MotionFits fails and true after MoveMembers runs. I also want to update the header comment to say so.

Both callers then fit one shape. I plan to have qvx7_PlaneDragStep take a callback that returns whether the step was taken, and probably advance gLastKnownPos only on true. That removes the duplicated bookkeeping from the entity and vertex passes. The vertex lambda's early exits become return false. A test should check three things: a refused move returns false and leaves every member where it was, an accepted move returns true, and after a refused drag step the anchor stays put.